The list command shows only file details for each PDF: name, page count, page size, byte-identical duplicates and path. It should also show each invoice's facts and print a summary counting distinct invoices and adding up their totals, so users can check a folder's invoices at a glance.

Today RunList builds its output with FormatListing(CollectListing(rows), format), and that draws only on the intake rows. The table has seven columns, ending in duplicates and path, and its duplicate column only knows about files with identical bytes. Nothing reads the invoice text, so the listing cannot show an invoice's type, number or total, cannot spot the same invoice saved as two different files, and cannot add anything up. The listing code now lives beside the facts code, under the main namespace rather than the cli one, so the window's export can probably share it.

In RunList I collect each row's path through rows.Path, read the facts with ReadFacts on state->pdfLibrary, and hand both the rows and the facts to BuildListing before formatting. I still need to check what the `true` argument to ReadFacts controls. BuildListing accepts either one fact per row or none at all, so a failed or empty read should still produce a listing. Tests should fix the new table columns, the "?" mark on uncertain values, the "=" and "续" relation text, and the summary line.